Runs of the client under automation are always paced to real time. Each frame waits for the next refresh tick, so a scripted run of many frames takes as long as it would on a device. Also, a run that never ends just hangs the job. I want an opt-in mode, switched on through the environment (CLIENT_UNPACED=1), where frames run back to back as fast as the machine allows. Game time should still advance by a fixed step per frame, so results stay deterministic. There should be a wall-clock limit, settable through CLIENT_WALL_CAP, after which the run stops with a distinct failure exit status.

Today runLoop computes a period from kRefreshHz and tracks the next deadline from SDL_GetTicks64. After each refresh it sleeps until that deadline. If it has fallen behind, it resets the deadline to now instead of racing. The loop leaves on m_stop, on the frame limit, or when the CCDirectorCaller stops running. It returns nothing, so main cannot tell a clean end from any other kind. The pacing is tied to real time, and that is the whole problem for batch runs. There is also nothing to stop a run that never terminates.

For the unpaced path I skip the sleep and do not let real time leak into the game. The director gets a fixed delta time equal to its animation interval. The DeviceClock, seeded once at the start of the loop from its current values, is advanced by 1.0 / kRefreshHz after every frame. Game logic and anything that reads the device clock should then see the same per-frame step as a paced run, only faster. It is better to keep the existing loop and branch with a continue than to write a second loop: the stop, frame-limit and director checks stay shared. I also leave the SDL-based deadline code untouched for normal runs.

The wall cap uses std::chrono::steady_clock rather than SDL ticks, so it measures elapsed wall time independently of anything the simulation touches. The cap is checked after the director check. A run that finishes on its own is therefore never reported as a timeout. When the cap is exceeded, I log the cap and the frame count from framesRun() and return kWallCapStatus. That means runLoop now returns an int and main assigns it to status. The frame-limit and normal break paths fall through to return 0. The environment parsing goes in main after options are read. CLIENT_WALL_CAP is read with atof, and an empty, missing or non-positive value falls back to kDefaultWallCapSeconds. setUnpaced, m_unpacedCap and the constants belong in the header, and DeviceClock needs set, advance, now and wallNow. I still need to check that those exist.

A test should cover three cases. First, with CLIENT_UNPACED=1, a frame-limited run finishes far faster than real time and advances the device clock by exactly frames/kRefreshHz. Second, a tiny CLIENT_WALL_CAP on a non-terminating run yields kWallCapStatus. Third, without the variable, pacing and exit status are unchanged.